The end-to-end tests for farrowdale-cli each carry their own ways to start the program, bound its run time, read and write raw bytes, and make or read UTF-16 LE files. The check tests spawn the program by hand. The test that kills a run part-way forks and execs it itself, outside the usual time bound. These copies drift apart, and fixes to one never reach the others. All suites should start, bound, watch and stop the program, and handle file bytes, the same way, so every run stays bounded and no test can hang CI.

In this file, every run goes through the count fixture's helpers with a `RunLimits` of twenty seconds, except one. `ARunAfterAKilledOneRemovesItsTemporaries` builds an argv by hand, forks, sends stdout and stderr to /dev/null, execs the CLI, polls it with `waitpid(WNOHANG)` while it watches for `.farrowdale-` temporaries, and then sends SIGKILL and reaps it. That is a second, private copy of process handling. The check suite has a third: its own `posix_spawn` runner, its own log files under a per-test root, and its own `ReadBytes` and `WriteBytes`. The cause is plain duplication. The check suite and the killed-run test carry their own plumbing, although the e2e support header already shares byte helpers with the count suites.

I am moving all of this into one shared testing layer: a process runner, file-byte helpers and a scratch folder. The e2e support header then only re-exports these by name. For the killed-run test I want a child-process object that starts the command under the same limits, reports without blocking whether the child has ended, and kills and reaps it on request. The polling loop keeps its shape. It swaps `waitpid(child, nullptr, WNOHANG) == child` for `child.Ended()`, and the kill-and-wait pair for `child.Kill()`. The headers for fcntl, wait and signal then drop out of this file. I could have left this one test on raw fork and exec because it needs a live child. But then it would be the only run in the suite with no time bound of its own, and a failed assertion between the fork and the kill could leave an orphan. An object that owns the child probably also reaps it when the test leaves early, though I still need to check its destructor.

`RunConcurrently` no longer takes `root_`. The shared runner probably keeps output in memory or in its own scratch place, so no caller should pick a folder for logs. Both call sites in the two-runs test lose that argument. `kQuick` is aggregate-initialised today by position as `{seconds(20), nullopt, {}}`. Since the header now speaks of runs bounded in time and memory, `RunLimits` probably gains or reorders members. Positional braces would then quietly bind to the wrong field. I am building it in a small lambda that sets only `time`, which leaves every other member at its default.

The byte helpers get names that say what they do. `Utf16Le` becomes `Utf16LeFile` because it makes a whole file with a byte-order mark, and that is why call sites take `.substr(2)` before searching a report. `Readable` becomes `ReadableUtf16Le`. In this file that touches the markup check on the report, the search for `x (1) <br>`, and `HitList`. The count tests and the check tests need the same renames, and the check suite needs its hand-written runner and `CliResult` replaced with the shared result type.

There are edge cases in the killed child. The old code threw its output away. If the shared child captures output through a pipe that nobody drains, a chatty run could block on a full pipe and never write temporaries, and the test would then fail with "the run ended before it could be killed". I need to confirm the runner drains or discards the output. `Ended()` must reap only once, so that `Kill()` after a natural exit does nothing harmful.

None of the tests' expectations change, so the suites should pass as they are. The killed-run test still has to see temporaries appear, kill the writer mid-run, and show that the next run removes only the stale ones. The two-runs test still has to leave one run's outputs whole. A hang anywhere should fail within the twenty-second bound, not at CI's own limit.